Channel lists and TV guides only come in through a manual import, so a long-running schedule runner works from stale guide data unless someone re-imports by hand. The runner should re-import registered channel-list and guide sources (files or http(s) addresses) once a day, at the configured guide-refresh-at time.

Right now RunSchedule's loop takes Now(), breaks once settings.Until is reached, calls runner.Tick(now), returns early if settings.Once is set and the runner is idle, and then sleeps for settings.Tick. Nothing in it touches channel or guide data, so those are only updated when someone runs channels import or guide import. The command line is gaining channels source and guide source subcommands to add, list and remove locations. The runner needs a hook that re-imports them when they come due, and the guide-refresh-at setting is mentioned in that help text.

I plan to keep the scheduling logic in its own module, included from here, so the loop only asks NextSourceRefresh(database, now) for the next due time. When that time is present and at or before now, it calls RefreshDueSources(database, now, out). I put this before runner.Tick so a refreshed guide can already shape this tick, which matters for --every rules that match guide airings. An empty result means there is nothing registered. Because this runs on every tick, the due time has to move forward once a refresh is done, probably through a stored last-import time, or the loop would re-import over and over. A failed download should be reported to out and not stop the loop, and that still needs checking. Tests should confirm that a refresh happens once per day after the configured time and never before it.